Stamping a file should not lose or break what the source carries beyond its main picture. Today a run only learns a video's size, frame count, length and creation time, so it cannot tell which video stream is the main one, whether subtitles, data tracks or cover art will survive in the chosen output container, or whether a file is already one of our own results. The run should plan each file from a full picture of its streams, report what it converts or leaves out, honour a chosen quality, and recognise earlier results.

Right now MediaFacts holds a description, whether moving video exists, the size and frame count of the first moving-picture stream, the duration and the creation_time tag. The batch run builds its StampTarget inline from that. It takes the container from the output name, falls back to Matroska, and pads to even sizes when the frame is odd. Nothing downstream knows about the other streams, so nothing can decide per stream what to copy, convert or drop, or explain that choice.

I want the inspector to describe every stream as the encoder numbers it. That means its index, its kind and the codec short name. A data stream with no codec name (gpmd, tmcd) falls back to its tag. I also want the attached-picture, default and forced flags, bit rate, frame size and rate, interlacing, start, length and tags. The file-level facts gain the index of the stream that carries the stamp, start seconds, overall bit rate, the demuxer name, a chapter count, container tags and an isResult flag. For the stamped stream I take the moving-picture stream marked default, else the first one. A cover picture still never counts as video, and without video the index is -1. Bit rates use 0 for unknown and times stay optional, so "unknown" never reads as a real value.

I could hard-code which codecs MP4 or Matroska accept and which encoders exist. But only the inspector links the media libraries, so it should ask them. ContainerHoldsCodec returns an optional, because a muxer can fail to say. The planner then has to treat that case on its own, not as a yes or a no. HasEncoder lets the quality setting check for something like libx265 before relying on it. The result mark also lives here, as a ready "-metadata" argument. MP4 and QuickTime keep a custom tag only with use_metadata_tags, and MPEG-TS keeps the mark only as the service provider. Containers that keep neither get an empty provider argument, so the caller can skip it.

Other code changes too. BatchRun hands the facts, output and staged path to PlanFile, then builds the command from the plan's target and stops on the plan's failure. It collects notes per queue position, and BatchHost gains fileNotes. StampOptions gains Quality. The output name is also checked against name-length limits.

Tests should pin down a few things. A file with a cover picture and a second, default-flagged video stream must pick that stream. A data stream with no codec name must report its tag. A freshly stamped MP4 must read back with isResult set. ContainerHoldsCodec must answer sensibly for known pairs such as mp4 with h264. A missing encoder name must give false.